At startup, recovering append journals can cut a file back while another program is writing to it. Today recovery leaves a journal alone only when the process recorded in it is still a running copy. If a different program holds the write locks on those files, recovery reads the journal anyway and puts the files back underneath it. The journal can also change between the read and the action. Recovery should skip any journal whose files are locked by someone else, without waiting, and name the file that is held. It should act only on the journal as it stands while the locks are held. Anything skipped stays for the next start.

Today `RecoverJournalAt` works in a fixed order. It removes stray temporaries and reads the journal. It returns nothing when the folder or file is absent (ENOENT or ENOTDIR), and a notice when the path is not a regular file or cannot be read. It then parses the journal and returns early only if the recorded pid is not ours and `IsRunningCopy` says that process is alive. Everything after that restores the files and removes the journal. The pid is the only guard. A program that writes those files through the normal write path holds their target locks but would not show up as a running copy of the journal's process, so recovery can truncate a file in the middle of a write. There is also a window between reading the journal and acting on it in which the journal can be rewritten.

My plan is to do what a write does: take the `TargetLocks` for every path in the journal before touching anything. The wait limit is zero milliseconds, because whoever holds a lock is writing now and recovery must not stall startup behind it. If taking the locks fails, I want the notice to name the file that is actually held. So I try each path alone, and the first one that fails to lock is the one to name. The lock may be released between the combined attempt and the single ones, in which case none fails alone. Then I name all the paths joined with "、" and do not pretend to know which one it was. The notice says the journal was not processed, the files were not changed, and the next start will check again. Nothing is held on that path, since the failed combined take hands nothing back.

Once I hold the locks, I read the journal again. A write may have finished and removed it, in which case the second read returns false with an empty notice and recovery quietly has nothing to do. A new write may also have been cut short in the meantime. If the text is unchanged, I act on what I already parsed. If it changed, I reparse and run the running-copy check again. If the new journal lists different paths from the ones I locked, I leave it alone with a notice rather than act on files I do not hold. Before reparsing I move the old file list out so I can compare against it. An unparseable journal takes no locks and still goes to the existing error path, as it does today, because there are no paths to lock.

To keep this readable I split the current function into parts: reading, the running-copy notice, locking, and the existing act-and-remove tail, which becomes `ActOnJournal` with the same behaviour. The locks live in a `Result<TargetLocks>` in the caller's scope so they are held until the action returns.

The header comment on `RecoverAppendJournals` should also say that journals whose files another program holds locked are left alone and kept for the next start. The includes need `target_locks.h`, `<algorithm>` for `std::equal` and `<utility>` for `std::move`.

Tests should cover four cases. First, hold a lock on one journal file and run recovery. The journal must remain, the file must keep its size, and the notice must name that file. Second, release the locks and run again: the file is cut back and the journal removed. Third, rewrite the journal between the two reads with different paths: it is left alone. Fourth, a journal that vanishes between the reads gives an empty notice. That last case probably needs a test hook, so the harness still needs a look.